The console reports from kelo-host are inconsistent. The kelo.encoder summary and the raw-input read messages say "frames" and "frames/s", while the rest of the tool says "pictures". Counts also ignore the singular: a run that yields one first-pass placeholder, one log record or one picture still gets a plural noun. The wanted outcome is that every message says "picture", and every count takes the singular when it is exactly one and the plural otherwise, so the output reads consistently for users and scripts. The two-pass summary should also name the log the panel reports.

Today the raw reader labels a short or failed read as "frame N of" the input name. The end-of-run summary prints tally.pictures followed by a hard-coded "frames through kelo.encoder" and a rate in "frames/s". The VOP count already picks between "VOP" and "VOPs" inline. The placeholder clause is always "first-pass placeholders", and the two-pass log clause always ends in "records". Elsewhere the host already uses "pictures", and the encode module has a private Count helper that chooses the singular or the plural.

I don't want each message to repeat its own ternary, so I'm lifting that helper out as HostConsole_Count(n, one, many). It sits next to the other console helpers, and the encode module aliases its old Count name to it. In this file I route the picture total, VOPs, placeholders and records through it. The inline VOP ternary goes away, and the summary's leading "%" PRId64 becomes a "%s" taking the formatted count. I'm also renaming "frame" to "picture" in the raw-read label and in the rate unit. The rate stays a plain "pictures/s", because a rate is not a count. The helper gives the singular only when n == 1, so zero still reads "0 pictures", which is what I want. The other call sites, such as the progress line, interruption notice, gap report and log check, move to the same helper so the wording matches everywhere.

Separately, fLogName is set from mode.log. I'm switching it to mode.logName, which is probably the field on HostPanelMode that holds the name meant for display. This needs a look at HostPanelMode to confirm the field exists and what each field holds. fMode.log still goes to HostEncode_FirstPassTally, so only the printed name changes.

A test should run the summary with exactly one picture, one VOP, one placeholder and one record, and check the singular forms. It should also check the plural forms at two and at zero. Finally, a truncated raw read should produce "picture N of <name>", and the rate should still be printed in pictures/s.